Tests built on the shared running-core fixture start to miscount console output now that the core starts a memory monitor. At Info level, two start-up lines are printed by other threads at their own pace: the monitor's "memory limits, throttling:" line from the I/O thread, and the dispatcher's first status line ("InQ:"). Either can land in the middle of a test's log counts. The fixture should finish start-up only after both have been delivered, so test counts are deterministic again.

Today, once start is told to await the config, the fixture waits only until core.xml exists in the work directory and then hands control to the test. With the memory check now posted to ioContext when Run begins, and the dispatcher printing a status line on its first pass (its lastReport starts one kStatusPeriod back), those two lines can arrive whenever they like. Waiting for their text on the console is not enough. The limits line may print before the check that produced it has returned and finished queuing. The status record may still be in flight even after it is visible. I only do any of this when core->logLevel(0u) is at or below Info, because otherwise neither line is printed and the waits would time out.

For the monitor, after "memory limits, throttling:" appears, I post a promise to ioContext and wait up to 20 seconds for it. Posts run in order on the I/O thread, so the check has returned by the time the promise is set. For the status line, after "InQ:" appears, I poll under queueMutex until eventQueue is empty and hvmem::stats.refs[0] is zero. The dispatcher keeps the core's reference while its status step runs, so zero refs with an empty queue means the line has gone through. I add a 20-second deadline so a stuck start-up fails clearly. I also need includes for boost::asio::post, the future header, and hvcore/memstats.h.